The Help menu does nothing today. Choosing Instructions or About has no effect, because both handlers are empty. Players need a way to read how to play and to see the about information. The instructions should be able to stay open while the game carries on behind them, and at most one instructions window should exist. Keyboard use inside these windows (Enter, Esc, Tab) should work as it does in any dialog.

Right now mnuHelpInstructClick and mnuHelpAboutClick have empty bodies. frmMain::preTranslate returns false for any message whose hwnd is not the main window or one of its children, so the message goes through to the ordinary dispatch. I am bringing in two forms, frmHelp and frmAbout, each with a static open and a static preTranslate. The instructions window is opened with only the instance, so it is not tied to the main window, and the game keeps running; keeping to a single instance is frmHelp::open's job. About gets the main hwnd as its owner. Since both are plain windows rather than system dialogs, they only get Enter, Esc and Tab handling if something routes their messages to them. The message loop already asks frmMain::preTranslate first, so for windows outside the main tree I hand the message to frmHelp::preTranslate and then frmAbout::preTranslate. Each must return false for windows it does not own, and the main window's own key handling must stay as it is.

At the same time the GDI wrappers move from Handles.h to GdiHandles.h, and UniqueFont and UniqueFontResource are renamed FontHandle and FontResourceHandle. That means applyScale, the ScoreFont header and source, the frmMain header and the font test all need updating. Tests should check that only one instructions window ever opens, that Esc closes each form, and that the score font still creates the embedded face.